Picking a language under View > Language in ZelkorConfig gives no lasting result today. The choice is not kept for the next start, the user is not told when it will apply, and it is not clear how it interacts with the --language command-line option. The choice should persist across restarts and be shown as the checked entry in the menu. A message should say the change takes effect at the next start, and --language should still override the saved choice.

The language tests so far only check the menus in each language: accelerators stay apart, and the German window keeps the decimal point. Nothing covers what picking an entry in the language submenu, the last action of the third menu, actually does. Users have no clear behaviour to rely on. I want triggering "Deutsch" to save the choice and to show one message: "The new language takes effect when ZelkorConfig is started again." The running window must not switch on the spot. The File menu stays "&File" until restart, because retranslating a live window halfway is error-prone, and a restart is the simpler promise to keep.

On the next start the saved language has to be read back. The File menu then reads "&Datei", and "Deutsch" is the only checked item in the submenu. This probably needs the language actions to be checkable, or in an exclusive group, with the saved code selecting one at build time. An explicit --language es must still win over the saved setting, so the File menu becomes "&Archivo". That order is how I expect the startup code to resolve the locale: command line first, then the setting, then the default. The application code still needs a look to see where the setting is stored and that the test fixture isolates it between runs.

The test finds the "Deutsch" action by its text with std::find_if, which needs <algorithm>. It checks that m_messages holds exactly one message with that text, checks the titles before and after restart, checks the set of checked items, and checks the override.